The app has two kinds of text field that stay a plain painted component at rest and only create a real text editor while being edited. This avoids JUCE's global mouse poll waking the message thread for idle editors. The LCD field and the committing field used by the song views probably each carry their own copy of that logic. So a fix to focus, click or caret handling lands in one and not the other, and the main view has to know both types to avoid stealing their clicks. I want one shared behaviour for every such field.

Right now CommittingField is a juce::Component that does all the lazy-editor work itself. It has a private Editor subclass of juce::TextEditor that exists only during an edit, and it keeps its own copy of the text, the input restrictions and the tooltip. At rest it paints through a throwaway TextEditor set up by configure. It forwards mouse down, drag and up to the live editor, ends the edit asynchronously when focus leaves, and builds an accessibility handler whose press action starts an edit. On top of that sit the committing concerns: the committed string, the styling setters, undo-key release and the Return and Escape callbacks. MainView::mouseDown checks for TextEditor, LcdField and CommittingField separately, so there are probably two parallel implementations of the same idea.

I want to pull the generic part into a shared base, EditableField, in ui/shell next to LcdField. Then MainView can ask one question with one dynamic_cast. CommittingField keeps only what is its own: font, justification, indents, border, select-all and the empty text. It applies these through a style override that the base calls when it builds an editor, whether the live one or the painter. It also keeps colourChanged, the Return and Escape hooks, and its notion of committed text.

I could instead have CommittingField derive from LcdField, or have LcdField use CommittingField. Neither fits. LcdField has no committing semantics, and a shell class must not depend on something in ui/views. A neutral base with virtual hooks keeps the layering right and lets each subclass style its editor its own way.

The committed text needs care. It is now the base's textAtFocus, which the base presumably records when the editor gains focus, just as the old Editor::focusGained did. committedText returns that string, and subclasses set it through setCommitted instead of writing a member directly. TextField::setCommittedUtf8 and NumberField::setValue must switch to setCommitted.

Several things drop out of CommittingField's configure and must now live in the base: look-and-feel, input restrictions, the caret hidden at rest, enablement, bounds and text. NumberField still calls setInputRestrictions, getText and setText, so the base has to provide them with the old semantics. In particular, setText while editing must replace what was typed without a change notification. The undo-key check that sends Ctrl+Z and Ctrl+Y on to the song's undo and redo must still compare against the committed text. The left() hook is gone from this class, so whatever commits on focus loss in TextField and NumberField needs a look to confirm it overrides the base's equivalent. Dropping the LcdField.h include assumes nothing here still needs it.

I also need to update the header to derive from EditableField and delete the now-duplicated declarations. MainView should switch to the single cast. LcdField probably has to be rebased onto the same base. Tests should pin down the following. A field at rest has no editor, and a click or focus creates one with the caret visible. Leaving the field destroys the editor after the asynchronous end, but not if focus came back first. Return and Escape still reach onReturnKey and onEscapeKey. hasPendingEdit turns true only once the typed text differs from the committed text. NumberField's suffix and restrictions survive setValue. Clicking an EditableField in MainView does not pull focus to the view.